Lobby answers that arrive cut short are still acted on today. A truncated version answer reads as a refusal that ends the program. A truncated login result or player-data answer can reach its handler. Channel info, chat and gift-ticket answers cut mid-field still produce calls built from partial or defaulted values, and a machine-table answer can leave half its rows written. Every lobby answer cut short anywhere should be dropped whole: no handler runs and nothing in the machine table changes. That covers rows, reserved flags, money, gift tickets, nickname and the logged-in flag.

Today the lobby dispatch reads past the end of a short body by falling back to defaults. The expectations being replaced show this. A bare "0100" yields OnVersionCheckResult(false). A bare chat id yields an empty OnChatLine. Channel info with a count beyond the body still calls OnChannelInfoBegin with that count, then the entries it managed to read, then OnChannelInfoEnd. Gift-ticket info cut after the result reports defaults such as 0.1,0,0. So a truncation turns into a real-looking answer. For the version check that means a refusal that ends the program, and for player data it may mean half-written state.

I want each lobby answer to be parsed fully into locals first. Only once every field is present does anything dispatch or write. For the machine table answers (9, 108, 109), that means building all four rows whole and writing them in one step through the table (a SetRows taking the rows built whole). Writing rows as they are read would leave a cut answer partly applied. Only the ends of the data need care. An answer that legitimately carries no entries, like channel info with count 0, must still call Begin/End. A refused machine select reads nothing further, so it must still dispatch with only its result byte. Chat text over 256 bytes is still emptied, but only when the body actually holds it. The infinite and negative gift rates need full bodies to reach their handler.

The corpus test pins this broadly. For every lobby answer file, every cut from 2 bytes up to one short of the full body must leave a seeded table identical and record no calls. It skips ids 14–43 and 1001, which probably belong to the game and money dispatch that already has its own cut test, and it expects more than 300 cuts. Handler-level tests cover the login road and the deck swap followed by spin data.